The bar painter tests have grown scattered: two fixtures (a base one and a large-bar one derived from it) carry the same palette, cache and stale state. A gradient helper exists for only a couple of checks. The cache, picture-by-state, caption placement and caption colour behaviours are each split across separate small tests that overlap. The file should be condensed into fewer, denser tests on one fixture. It must still pin the painting contract: gradient origin, cache use and refresh, separators, icon and caption placement, colour and font restoration, and the geometry helpers. Reading and maintaining it should get easier.

Today the file has a BarPainter fixture with Look, a GradientReference helper and Paint. A LargeBar fixture derives from it and adds Content, PaintWith (taking an optional BarState), Ink, a static kBorder and a StdFont. The tests are spread out. One covers the gradient and picture start, one covers UsesBarImageCache and cache reuse, and a standalone BarPictures test covers LargeBarPicture and ToolbarButtonPicture. Then come separate large-bar tests for separators and icon, caption placement, and caption colour and font, plus a BarGeometry test. The includes for tuple and color_blend.h serve little: the tuple is only for one loop over border points.

I want a single fixture. I fold Content, PaintWith, Ink and the font into BarPainter, and move kBorder to a file-level constexpr next to the other colours. PaintWith never uses a state other than hot, so I drop the parameter and hard-code Look({.hot = true}). GradientReference is only needed by the first two tests, so it becomes a local lambda taking two Slots and reading the palette. That is simpler than keeping a member that takes OleColors. Content no longer needs to be const once it lives in the same class as mutable state, but it only reads members either way.

The gradient, picture and cache tests share setup and tell one story: non-normal bars leave the cache alone, and normal bars fill and reuse it. I merge them into one test. The lambda-based "with" helper for mutating looks becomes three named looks: back, panel and hover. I keep the bypass checks for panel and selected, and the true case for hoverColor. I check that a BackColor bar leaves the cache empty, that the first normal paint matches the gradient row by row, and that a marked pixel is copied back. After the stale reset, I check that a fresh image replaces the old one while the kept pointer still holds the mark. Some checks overlap and I drop them: the backColor2 case, the second stale==0 after the repaint, and the pressed-with-missing-pictures nullptr case. The picture-by-state assertions move into the geometry test, which becomes PicturesByStateCaptionRectanglesAndIconPositions. Its local rect is renamed barRect so it does not clash with the picture named bar. The caption table is packed two per line under clang-format off.

For separators, I replace the tuple loop with direct assertions. The top, left and bottom edges are kBorder. kBar.right - 1 is not kBorder because there is no right edge, and kBar.right stays at kMarker. The icon loop now checks only the ChangedBounds rectangle for both directions. I drop the red-corner probe because the greyed check follows.

Caption placement and caption colour merge into one test using "HHHH". The bounds checks collapse into EXPECT_TRUE ranges. I keep the centre-wins-over-RTL check and the half-difference shift for textHeightPixels 21. With the caption now placed variously, the stem-colour scan starts at x = 0 instead of kCaptionTextOffset, so wherever the text lands it is found. The toolbar test loses the redundant (4,3) probe, since (7,6) already proves tiling. Its comment gets a wording touch.

After this, everything should compile with only the remaining includes. The key behaviours should stay pinned: the gradient is one pixel below the top, the cache is bypassed and refreshed, separators cover only three edges, the icon sits at 8 or width − 34, caption alignment and font restoration hold, and the geometry tables stay intact.